A file inside the web data folder can be a hard link to a file somewhere else. Today, opening such a name to continue it, append to it or start it afresh writes straight into the shared file. That file lies outside the folder, and its bytes change without anyone asking. The rule I want is that a web data file with other names is never written in place. Opening it to continue should fail. Opening it to start over should give the name a new file of its own. Small files such as a download's tag file need a way to be put in place whole, and a failed attempt must leave nothing behind.

The folder already guards against symbolic links that lead outside it, and LinksAreFollowedOnlyBeneathTheWebDataFolder pins that down. A hard link gets past those checks because its name really is beneath the folder. Opening it by that name reaches the same file as the outside name. So "r+b" and "ab" write into the outside file. "wb" and "w+b" are worse: they truncate it first. The download code also writes its ".etag" side file through OpenWebDataFile with "wb", so that file can be written through in the same way.

I want the rule enforced where web data files are opened, not at every caller. The modes that continue a file, "r+b" and "ab", should refuse a file whose link count is above one, because there is nothing of ours to continue. The modes that start anew, "wb" and "w+b", should not refuse. They should drop the shared name and create a fresh file there. The caller gets what it asked for, a new empty file at the name, and the outside file keeps its bytes. I could refuse every mode instead, but then a download would stall on a name it could simply replace. For whole small files I add ReplaceWebDataFile. It writes the contents beside the name and then moves them into place, so no reader ever sees a file cut short and no linked file is touched. An edge case matters here: if the name is taken by a folder, the move fails, and the side file made on the way has to be removed.

Elsewhere, WWWObject drops its WriteSideFile and uses ReplaceWebDataFile for the tag. It also opens the earlier part with "r+b" in the resume check and holds it. That way a linked part fails to open and the download starts over, and the file it measured is the one it later continues or truncates. The header comment and the WWWRequest tests follow from that.

The shell test should cover five cases: "r+b", "ab", "wb", "w+b" and the replace helper. Each case rebuilds a hard link from the folder to an outside victim file. Then it checks whether the write reported success, and that the victim still holds its bytes. It checks that the folder name holds either "new" or the victim's bytes, and that the link count is 1 or 2 to match. It also checks that the folder holds exactly one entry, so no helper file is left over. A last case puts a folder at the name and expects the replace to fail, the folder to stay empty, and the folder to count two entries. The test needs cstdio, functional and iterator.